When a list's worker reads rows in the background, for a page read, for Tag all, or for a count or id read, the copy it reads through still shares the window's session. If the window is closed while that read is still going, the worker is left reading through a session that belongs to a context that is gone. Each background read should keep its own connection alive until it finishes, and Cancel should stop the statement that is running on that connection.

Today ViewRowSource::pageReader builds its copy against m_file, which is the list's own FileManager, and copies m_view as it is. The copy's view and manager therefore read through the window's session. The copy is a shared_ptr handed to a worker and can outlive the window, so it can end up pointing into a session that is already torn down. TagTools::tagAll has the same problem: it reads through a narrowed copy on the worker when the view readsElsewhere, and that narrowed copy also uses the list's session. Its Cancel never reaches the statement that is running, because the WorkerStop goes unused.

My plan is to have the copy open a data::TaskSession on m_file, take the FileManager from it, build the ViewRowSource and a View over that manager, and keep the session in a new optional m_task. I declare m_task before m_file and m_view, so it is destroyed after the view and manager that depend on it. narrowed passes m_task along so that a narrowed page reader keeps the session too. I could pass the session to each caller instead, but keeping it in the copy means every holder of the shared_ptr keeps it alive without extra work.

tagAll then calls pageReader on the narrowed copy when the read is elsewhere. It also needs a statementStop(WorkerStop&) that wraps the copy's connection in a data::StatementStop, and that returns null when the connection cannot be opened. Tests should cover three things: a page reader still reads correctly after its parent list is destroyed, a narrowed copy still keeps its session, and Cancel during Tag all stops the running statement.